When the app is killed during an in-place save, restoring the tab settles the interrupted write only as well as the session's record of that last write allows. If the record is missing or names another file, the old copy cannot be checked. Settling should depend only on the file.

Today `makeTabFromSessionTab` checks whether `lastWrite` names the same location as `fileURL` via `isSameFileLocation`. If it does, it passes that digest to `settleInterruptedInPlaceWrite`; otherwise it passes `std::nullopt`. The result is then compared against `InPlaceWriteSettle::CopyLeft`. So the outcome depends on whether the session happened to save a matching record before the kill. A kill that lands before the record is written, or a path spelled differently, leaves the settle step with no digest to check against.

I want the settle step to find everything it needs from the file's own leftovers. Probably the digest should be stored alongside the copy when the write begins. The call then takes only the path and returns a result whose `outcome` I compare to `CopyLeft`, so this lambda goes away. The settle function's signature and its other callers need updating, and whether `lastWrite` is still used anywhere needs a look. Tests should show the same settle result with and without a matching session record, and that a copy that is left still keeps the stored text.